If the archive file is replaced, truncated or rewritten while a survey or export is reading it, every read can still succeed, and the run silently reports a mixture of old and new contents. Such a run should be detected and refused, not reported as sound.

Today DatDatabase records only the file length at open, taken through length_of. Each fetch goes through ChainReader against the open descriptor, and nothing checks the file again afterwards. If the file changes under a run, each read can look fine, yet the results come from two versions of the archive. Catching this per read is impossible in general, because an in-place rewrite leaves every read valid. So I want a whole-file check. At construction I'll keep the fstat identity: device, inode, size and mtime down to nanoseconds. A verify_unchanged method compares that against a fresh stamp and fails with IoError::changed() on any difference.

If fstat fails at open, I store nullopt. That stamp can never compare equal, so verification then fails rather than passing blindly. A failing fstat at verify time passes its own error through. Callers have to change too. run_survey calls the check at the end, and stops early when a read already reports a change. A short read that ends within the length at open is also best reported as a change. Tests should cover a touched mtime, a truncation, and an unchanged file.